Angles entered on the second line of a section are stored in single precision exactly as typed. When a user gives angles with extra whole turns, such as 370 or -725, precision is lost and the result can drift from what an equivalent angle under one turn would give. For chord segments it is worse. The "a2 - a1 >= 180" check and the stored sign both use the raw difference, so an arc that is small once whole turns are removed can be refused. Stored angles can also disagree with the sign in column 0. Angles should behave the same however many whole turns they carry.

Today `StoreSecondLine` casts p, q and t straight to float into columns 4–6. When t is negative it sets column 0 to `Sign(q - p)`, computed from the doubles. `SecondLine` maps exactly 360 to 0 for p and q. Apart from that, nothing removes whole turns. The "a2 - a1 >= 180" fault then tests `std::fabs(q - p)`. A chord segment given as 10 and 365 is really a -5-degree arc; under the rule as written it should be accepted, but its raw difference is what gets tested. Going the other way, a real small arc spelled with an extra turn on one angle gets refused. Large angles also lose digits in the float cast before any later stage can reduce them.

The fix belongs in one place, the store step, and it depends on the section kind. For an `ArcSegment` with t ≥ 0, a sector, each angle can be reduced on its own. For a chord segment, t < 0, the two angles must be reduced together so that their difference keeps its sign. Reducing each separately could turn a small negative span into a large positive one, so I want a helper that reduces the pair jointly. Adding 0.0 to the results should keep a negative zero from reaching the stored float. For a `RadialBlock`, only p is an angle. q is a width that the check compares with `r - t`, so it must stay untouched. `StoreSecondLine` therefore needs the kind, and both callers, `SecondLine` and `ChangeValuesBranch`, have to pass `KindOf(sec)`.

Column 0's sign for an arc should come from the floats actually stored in columns 4 and 5, not from the doubles. That way the sign and the stored angles cannot disagree after rounding. For other kinds with negative t, I keep `q - p`. The validation in `SecondLine` should test a span that has also lost its whole turns, but only for `ArcSegment`. The radial block check stays as it is. I still need to see whether `ChangeValuesBranch` runs the same checks before it stores; if it does, it needs the same span treatment.

Tests should cover these cases. A sector with angles above 360 should store the same values as its reduced form. A chord segment whose raw difference is 360 or more but whose reduced span is small should be accepted, with the right sign in column 0. A span that truly reaches 180 should still be refused. Negative angles, and no stored negative zero, need checking. A radial block's width must be stored unchanged.